DELETE statements with a result list (DELETE t.* FROM t) should treat their items exactly as a SELECT list does. Today the two keep separate copies of the same logic, and the copies have drifted apart. When an alias gives only a column list, the DELETE copy links the alias with no table, while SELECT passes the table behind the field's column name. Both paths should behave the same, and stay that way.

Both TSelectSqlStatement::BuildSelectList and TDeleteSqlStatement::BuildFieldList walk their list items and do the same work for each one. They skip anything that is not a TLz_ResTarget. They build a TLzField with its separator, source node and alias clause, and run BuildField. They fire OnField and append the field to Fields. Then they mark the alias token as dotFieldAlias / ckSelectListAlias and call LinkColumnToTable. The copies differ when AliasName is null and the alias has columns. SELECT takes the last column through ItemToken and passes the LinkTarget of the field's ColumnNameToken as the table. DELETE uses AsSourceToken and always passes nullptr.

I'll move the per-item work into a single helper on TCustomSqlStatement. Both statement classes can reach it there, and Fields, Extras and LinkColumnToTable already live on that base. Each loop then becomes one call per entry. The helper keeps the SELECT table lookup and uses AsSourceToken for the name. I still need to check that AsSourceToken returns the same token ItemToken did for alias column items. A missing alias or an empty column list should each just stop after the field is added. Tests should check that a DELETE result alias with a column list now gets the table link. They should also check that SELECT alias linking, the OnField order and the field count stay the same.